The command table's control names also carry the Controls page's fixed-key rows, which pulls the fixed-keys code into the command table. The command table should describe only its own key slots and gestures. The Preferences window and its tests still need every Controls page name, fixed keys included.

Today CommandControlNames() in CommandTable fills the key slots and gestures from the command table. It then sets names.fixedKeys from FixedKeyRows(), so CommandTable.cpp includes app/FixedKeys.h. That couples the table to the fixed keys. It is backwards, since FixedKeys.h already relies on the command table through MatchFixedKey's use of AccelTable and Command. I plan to drop the fixedKeys assignment and the include from CommandTable. Then I add ControlsPageNames() to FixedKeys, which takes CommandControlNames() and sets fixedKeys from FixedKeyRows(). That way the dependency points one way only.

Every caller that builds a PreferencesFrame has to switch to ControlsPageNames() and include app/FixedKeys.h. Otherwise the Controls page quietly loses its fixed-key rows. That covers OpenPreferences, the text-collecting and dialog-fault helpers, and the preferences test fixture. In the key-slot test, the "Go to next page (X)" check should now read its slot from ControlsPageNames(). It would also be worth a test pinning that ControlsPageNames() still carries the fixed keys.